Converting a batch of WAV files to MP3, WMA or OGG writes no ReplayGain information, even when the "replaygain" setting under "output format" asks for it. Players then cannot level the converted files against each other or against the rest of a library. When the setting is "track", each written file should carry its own gain and peak. When it is "album", each file should also carry the gain of the whole batch. The values must describe the files as written, after normalization to 98 %. They should agree with a standard loudness meter closely enough to trust.

Today the conversion loop converts each chosen file in turn and stops. Nothing in it reads a ReplayGain mode, and nothing tags the outputs with gain or peak. The tag writers for ID3v2, Xiph comments and ASF have no gain fields either. So the work has three parts. The loop reads the mode from the ini when it is built. It measures each written file and, in album mode, runs one album pass over the whole batch after the last file, reporting any file it cannot tag as invalid. The tag writers gain the REPLAYGAIN_* fields, in "-6.52 dB" form with the peak to six decimals.

The measurement has to come from what the batch wrote, not from the sources. Normalization scales each file to a 98 % peak, which shifts its loudness, so a gain taken from the source would be wrong by that shift. Measuring the written samples as they go past also avoids decoding every file a second time.

The test needs an outside reference for the expected values. I plan to use ffmpeg's ebur128 filter, run on copies of the sources that I scale to 0.98 of their own peak. That mirrors what the batch writes, minus codec effects. For album mode I concatenate those copies and meter them as one stream. The ReplayGain gain should then be about -18 minus the measured LUFS. The tag only carries two decimals and lossy codecs change the signal a little, so I allow 0.1 dB. One subtlety matters here: the album meter probably keeps the tracks apart, while ffmpeg plays them back to back, so its 400 ms gating blocks straddle the join. I make one source quiet-then-loud and follow it with a steady sine, so the signal is loud where they meet and the straddling blocks change little. MP3 stores the fields as TXXX frames, so the tag names need that prefix there.

The test covers MP3 and WMA in album mode and OGG in track mode. In track mode the album field must be absent, and the track gain must still match. I also need two small helpers in the test support code: one for ffmpeg's integrated loudness, and one that parses a gain tag and returns NaN on the wrong form, so a badly formatted tag fails the check. A rip that is stopped partway should, I think, still tag the saved track with its own gain but never with an album gain. That deserves its own check in the rip job test, across formats other than WAV.